The helper that builds firmware files and pattern images sits among the production services, but only the simulator, tests, benchmarks and the CLI's make-bfw command use it. It should live and be namespaced with the simulator code, and callers should keep working.

This fixture's SetUp switches into a temporary folder, because the update reads orvexfw.bfw from the current directory. It then builds a version 0x0160 file around a 640-byte pattern image, calling MakeFirmwareFile and PatternImage unqualified from services/MakeFirmwareFile.h. The builder writes the update descriptor at raw offsets, HeaderUpdateDescriptor and HeaderUpdateDescriptor + 2. Those offsets really belong to the boot loader's descriptor layout. Once the builder lives beside the simulator it can take the offsets from sim/BootLoader.h, and services then does not depend on simulator definitions. So the header moves to sim/ and its contents move into orvex::sim.

In this file I only swap the include and qualify both calls as sim::. I prefer that to a using-declaration because it keeps the simulator origin visible in the test. The other callers need the same edit: the MainWindow test, the CLI MakeBfw, the update benchmark, the FirmwareFile and FirmwareUpdate tests. The build lists probably need the moved source added to the sim target too. Nothing should behave differently. The FirmwareFile round-trip test already pins the header words, the per-block checksums and the rejection of an oversized image, and it should still pass with only its calls qualified.